When the inputs table is written to a CSV file, a name or box text that starts with a formula sign such as "=", "+", "-" or "@" goes into the cell as it is. A spreadsheet that opens the file then treats that cell as a formula and runs it. Such cells should reach the spreadsheet as text, while plain numbers typed in boxes still arrive as numbers. Reading the file back must give exactly the text the user typed, including texts that already begin with a quote.

The inputs table probably writes each cell's text straight into the CSV. A name like =HYPERLINK("x") then becomes a live formula in the spreadsheet. The usual guard is a leading apostrophe: spreadsheets show the cell as text and hide the quote. The plant export needs the same guard, so I want one set of rules in the csv namespace. csv::textCell is for names and any other free text. csv::boxCell is for a box's text. csv::fromCell undoes both when the file is read back.

Names and boxes can't share one rule. A box often holds a number, and "-5" or "+1.5e3" must stay numbers, or the spreadsheet can no longer calculate with them. So boxCell leaves a complete plain number alone, but "-5+A1" still gets the quote. textCell quotes anything that starts with a sign, numbers included, because a name is never meant to be a number. The round trip is the hard part. If a user's text already reads "'@x", writing it unchanged would be read back as "@x". Any quote that is followed by a sign therefore needs a second quote, which gives "''@x". A plain "'x" has no sign after the quote and needs none, so "'x" is written and read back unchanged. fromCell should probably drop a leading quote only when the text after it is something the writer would have guarded.

The test should pin the written cell from each function and check that fromCell returns the original text from both. The cases are a formula, a negative number, a number followed by more text, a number with an exponent, an already guarded text, a plain quote, and ordinary text. Every place that writes or reads inputs CSV then needs to use these functions.